The console chaos test isn't reproducible. Each run draws a fresh random seed and plays for about three seconds of real time. So the interleaving of the console's threads, the number of events and the exact run all depend on the host's speed and load. Printing the seed only replays the input events, not the run itself. I want the test to cover a fixed set of seeds every time, each on the box's virtual clock, so that rerunning a given seed reproduces the same run byte for byte. It should also run longer in virtual time, without costing wall-clock time in CI.

Today the test picks its seed from std::random_device unless BOXSIM_CHAOS_SEED is set. It loops until std::chrono::steady_clock passes a deadline of BOXSIM_CHAOS_SECONDS (default 3). Inside the loop it feeds random console events and pauses between them. Two things follow from this. How many events fit in the window depends on how fast the host is. The console's main thread is an ordinary std::thread inside ConsoleRun, so its scheduling relative to the events is up to the OS. The seed therefore fixes the event sequence but not the run, and a failure reported with a seed may not replay.

My fix is to put the whole run on the box's virtual clock. Before ConsoleRun builds the box, I call boxsim::Box::set_default_clock({true, seed}), so the box's scheduler is seeded with the same value as the events. The deadline then moves from steady_clock to boxsim::BoxSteadyClock. With that, time only advances as the simulation advances, and the event count per seed becomes fixed. Since virtual seconds are cheap, I can raise the default to 60 seconds.

Random seeds in a single test would still make CI flaky and hard to triage. Instead I'm turning the test into a value-parameterised suite over testing::Range(1, 21), which gives seeds 1 through 20. BOXSIM_CHAOS_SEED still overrides the parameter, so any failing seed can be rerun exactly. The fixture class has to take the ConsoleChaos name, which means the event generator gets renamed to ConsoleEvents. That also keeps ConsoleChaos in the test's reported name.

Determinism needs more than this file. ConsoleRun has to start main through boxsim::clock::spawn and wait on it with boxsim::clock::join, so the virtual scheduler owns that thread instead of the OS. The clock_gettime facade in virtual mode also needs another look; it should probably not make an extra clock_read call on every read. The pause between events still comes from a separate mt19937 seeded from the seed, so it stays reproducible. Anything else in the file that still uses real time, such as the pause itself or the settling checks at the end, probably also has to go through the virtual clock; I need to check.

The test should pin down that the same seed gives the same run: the same events, the same flash record, the same open-file check, and the same saved screen. The record must stay whole, and only /dev/fb0 may be left open, for every seed in the range. Setting the default clock once per test must not leak into later tests in a way that breaks them.